At start-up the program builds the hidden calendar systems table window together with the main window, before anything has been painted. That delays the main window's first appearance for a window the user cannot yet see. The table window should be built only after the main window has first painted, and its "Свернуть" should still bring the main window back.

Right now ProgramWindows holds both TFormZUV main and TKStblForm table as plain members and calls ConnectProgramWindows in its constructor. The table window's construction cost is therefore paid before main can be shown. TFormZUV already queues its deferred work (DayLines, MCal->Prepare) after the first paint. I'll add a FirstPainted signal emitted at the end of that queued lambda. ProgramWindows will then create the table in a unique_ptr from that signal and connect the two windows there. The main window keeps knowing nothing about the table. Using the existing post-paint hook is better than a separate timer, because it guarantees the ordering.

The edge case is that table is null until the first paint. Any caller reaching for windows.table, and the KStblForm global, must tolerate that, and those callers still need a look. The test should assert that table is null before show, wait with QTRY_VERIFY until it exists, check that KStblForm points to it and that it stays hidden, then hide main and trigger the table's "Свернуть" menu item to prove the connection made at creation still shows main.